An unchanged entry in the peer-to-peer index keeps its stored digest whenever its path, its stamp and its 32-bit size match. That stamp has no minutes, and the size keeps only its low 32 bits. So a file edited within the same minute, or resized by a multiple of 4 GiB, keeps a stale MD5. A stored digest should be reused only when it was made for exactly the file's current size and its modification time to the nanosecond.

Today PreviousIndex takes the stored texts and keeps only those that are index lines, dropping anything else. A stored line may carry a digest, but nothing records what that digest was made for. To reuse a digest safely I need the full size and the nanosecond mtime stored with it. The header for index lines now defines a DigestStamp written on its own line, "#<size> <seconds>.<9-digit nanoseconds>", which is never an index line. Older readers therefore drop it. Putting the stamp on a separate line rather than as an extra field keeps the index-line format that servers read unchanged.

PreviousIndex has to pair each kept index line with the stamp text right after it. I'll add a parallel stamps_ vector and a DigestStampAt(position) accessor. A stamp that follows a dropped text belongs to nothing. A malformed stamp, such as one whose nanoseconds lack their nine digits, is treated as absent, which forces a fresh digest. The test should pin down exactly these cases: a stamp attaches only to the index line immediately before it, and malformed stamps are ignored.